Reader pages show no index widget because the element maker returns nothing. Readers cannot type a word to look up entries in a document's index. The index widget should appear on pages, with a working edit field over the window so typing into it works.

Today ReaderPageElementMaker::MakeIndexWidget returns null, so pages have no index widget at all. To build IndexWidgetImpl, the widget needs two things from ViewApplication. One is a way to get an edit field over the drawing surface. The other is a way to offer a list of matching index entries. The base class gets both as virtuals: CreateEditField returns null by default, and BuildMatchList does nothing. Applications that make no field keep working.

ControllerViewLink overrides CreateEditField. It allocates an InputEditField on the surface with nothrow new and returns null if allocation fails. It calls Create with the id and rect, and if that fails it deletes the field and returns null, so nothing leaks. The caller owns the result. BuildMatchList stays empty until the dictionary look-up arrives. A test should check that a failed Create gives null and that a successful one returns the field.